Callers of the shell navigator that only want to know whether a path, folder ID list, absolute item or child name can be bound have to wrap the setters in try/catch and swallow EZelnorError. The shell combo does this in several places, and so does the navigator's own SetSpecialFolder. We want a way to attempt these bindings, and browsing into an item, that simply reports failure. When the caller asks, it should also give the same message the raising setter would raise. The instance must be left as it was on failure, and real faults such as running out of memory must still raise.

Today SetDirectory builds an ID list and throws EZelnorError with the path-not-found text plus the path when nothing parses. It then calls SetFolderIdList, which throws the BindToObject message when a non-desktop list cannot be bound. Callers use exceptions for ordinary "not there" answers: EntryIdList, AddPathToCombo and Refresh in the combo catch host::Exception, and SetSpecialFolder catches EZelnorError. That hides the intent and also catches more than "not found". I will make boolean Try forms the core, each with an optional String* why. The raising setters become thin wrappers that throw EZelnorError(why), so both forms cannot drift apart on the message or on the rule that the instance changes only after a successful binding. A null list keeps its current meaning: it clears the folder and succeeds. Allocation failures keep raising.

The combo then uses TrySetDirectory, TrySetFolderIdList, TrySetObjectName and TryBrowseObject, and SelectPidl wraps a non-raising ShowLocation. A test should check each Try form. On failure it must answer false with exactly the raising setter's message and leave Folder unchanged. On success it must bind just as the raising form does, including browsing into a subfolder, and it must answer false when browsing into a file.